The Draw and Clear buttons in the view each open and wipe the three plots (x(t), y(t) and phase) with the same nine lines, copied by hand. If the two copies drift apart, for example in the order the plots are opened or which plot gets cleared, Draw and Clear will quietly behave differently. The contexts are also released in an order the drawing run depends on. I want a single place that says how the three plots are opened, cleared and released, used by both buttons, with behaviour otherwise unchanged.

Right now OnDrawButton and OnClearButton each fetch IDC_PLOT_X, IDC_PLOT_Y and IDC_PLOT_PHASE with GetDlgItem. Each then builds a CClientDC on every plot and passes it to ClearPlot, which fills the client rectangle with white. In OnDrawButton those three contexts go on to a core::DrawRun<CDC>. The comment there says the run's end selects the previous pens back before the contexts are released in the order phase, y, x. That release order comes only from C++ destroying locals in reverse order of declaration. Nothing states it. It just happens to hold in both copies, and the Clear copy creates and drops the contexts without drawing anything.

A shared helper function is the obvious choice, but it cannot return three CClientDC objects cleanly, and CClientDC is not meant to be copied around. So I'd put the clearing into construction: a small CClientDC subclass that fills its plot white in its constructor. Then a struct holds three of these as members declared x, y, phase, built from the view. Members are built in declaration order and destroyed in reverse, so the struct itself guarantees open-and-clear as x, y, phase and release as phase, y, x. It reads as one rule, not as two parallel sequences of local variables. The struct's comment should state the ordering, because reordering the members would change it.

In OnDrawButton, the DrawRun is declared after the struct, so it is still destroyed first and restores pens before any context goes away. That matches the existing comment. The DrawRun constructor takes the members, which are CDC-derived, so its binding to CDC& works as before. OnClearButton becomes a single construction of the struct whose scope ends at once. I'll add a short comment saying that fields, parameters and speed are left alone, so nobody assumes Clear resets more than the plots. ClearPlot has no other callers in this file, so it goes. The constructor takes a const CWnd*. GetDlgItem is const, so that should compile, though I'll check the MFC signature I'm building against.

A test, if the plot contexts can be faked through the templated core, should pin down three things. First, all three plots end up white after Clear. Second, Draw still clears before drawing. Third, the order of pen restoration and context release is unchanged. Most of this lives in MFC UI code, so a manual check is probably needed as well: press Clear after a run and confirm all three plots go white, then draw twice in a row.